Packed images should turn on class-data sharing by default, by carrying a cds setting set to auto, unless the user already gives one or opts out with --no-cds. Windows images are the exception, since their launcher cannot keep a private cache directory. The settings checker should also warn when a cds value is anything other than auto or off. Today such a typo slips through, and the launcher then silently leaves sharing off.

CheckSettings walks the settings lines and warns about unknown keys, bad option values and non-numeric minjre/maxjre, but it knows nothing about a cds key. PackFiles needs to add "cds auto" only when the user has not set cds already, so it needs a way to ask whether a key is present. I'll expose a small HasSettingKey that reuses SplitSettingsLine, the same parser CheckSettings uses. That way comments and malformed lines are treated the same way in both places, rather than doing a separate prefix match on "cds".

For the validation, I compare Lower(value) against "auto" and "off", so "cds OFF" is accepted and "cds on" warns. The warning text should say the launcher leaves sharing off, which is the effective behaviour. Tests should pin three things. First, the default line shows up in --inspect as a third settings line. Second, --no-cds keeps the count at two. Third, the exact warning for line 5 is emitted while the uppercase OFF on the next line stays silent.